The critical-path pass lets a bar's slack reach past the project's span whenever its links allow it. A bar that ends the project but has a start-to-start successor is not marked critical. A finish-to-finish link with a negative lag can give an earliest start before the project begins. Slack and earliest start should always stay within the project's start and end.

Right now, the backward pass sets each node's Right by taking the minimum, over its non-ignored outgoing links, of e.BufferFrom plus the successor's Right. The forward pass in FTopo order does the same for Left over incoming links, using e.BufferTo. These bounds come only from the links. So a planned bar whose successor leaves it room, such as a start-to-start link, or a negative-lag finish-to-finish link pulling backwards, gets more slack than its own distance to the project's end or start. That distance is apparently already held in BufferRight and BufferLeft.

I'll clamp Right to BufferRight after the successor loop, and Left to BufferLeft after the predecessor loop, only for planned nodes. Doing it inside each pass means predecessors and successors inherit the tighter bound. The chain-enumerating reference in the tests has to match: every planned bar ends a chain, and the bar's own bound caps the result. A test should check that the project-ending bar with an SS successor has zero global buffer and is critical, and that the FF(-3) successor's earliest start stays at the project start.